The colour-profile code offers more than a conversion uses. Besides reading a WebP's profile and adding it to a PNG through file descriptors, it keeps a second way in: a PNG rewrite into a QIODevice, and parsing WebP bytes held in memory. The tests and the fuzzer check those extra paths, not the one conversions take. I want one public route, read the WebP's profile and add it to the PNG, and tests that exercise exactly that. Identifiers in the tests should also spell "color" as the code does, not "colour".

Today the profile tests funnel through a small carryIntoPng wrapper in the test file. It opens the PNG and an unnamed O_TMPFILE beside it, then calls ColorProfile::carryIntoPng, which reads the WebP and writes the new PNG in one step. The library header also declares rewritePng, which writes into a QIODevice, and parseWebp, which works on bytes in memory. The fuzzer calls rewritePng and then checks that the file route gives the same result. So the library carries two ways of doing one job, and only one of them is what a conversion runs.

I am dropping rewritePng and parseWebp from the header and moving the comment about which chunks give way (iCCP, sRGB, cICP, gAMA, cHRM, with length and CRC checked) onto addProfile. The combined step becomes a TestSupport::carryIntoPng helper that calls readWebp and maps its status to a Result: None gives NoProfile, Damaged gives DamagedProfile, Unreadable gives CannotRead, and Found goes on to addProfile. The test file's wrapper then calls that helper. The rest of the wrapper stays as it is: it still writes the temp file's contents over the PNG when the result is Added.

The fuzzer now writes the PNG and a WebP, reads the profile back, checks it is Found and matches the ICC it wrote, and runs addProfile on the descriptors. It reads the output through /proc/self/fd. While these files are open, I am renaming colour to color in identifiers. That covers the profileMustSuitThePng data column, profileReplacesColourDescription, iccProfile's parameter, iccColourSpace, the fuzzer's colour flag, and luminance's argument. The prose comments keep their wording. The tests need to go on pinning down the same results: a profile whose colour space suits the PNG is Added, a damaged PNG is left alone, and read and write failures are reported.